The file list stores every entry as its full path plus LF, so each folder's path is copied once for every file in it. On listings with a million files in deep folders that is a large and needless memory cost. The list is being reworked to hold each folder's path once, with entries keeping only their names. The export composer must produce exactly the same text from that layout: the chosen folder's files first, then the rest with a heading whenever the folder changes. Extension hiding, full-path output and entries with no separator must all behave as they do now. It must also not rebuild a full path string for every entry.

Today `Composer::compose` reads `files.path(i)` for each entry and wraps it in `SplitPath`. That splits the path at its last separator with `memrchr` and checks the folder part against the chosen folder by length and `memcmp`. The first pass writes the chosen folder's files. The second pass tracks a `current` folder view, writes a heading when the folder changes and the new one is longer than the chosen one, and writes every file that is not in the chosen folder. `line` trims the extension by searching the name for a dot that is not its first byte, then writes either the whole path or just the name.

That design needs the full path as contiguous bytes. Under the new layout, `path(i)` builds a `std::string` each time. Calling it per entry means an allocation per entry in a million-entry export. It would also leave `SplitPath` holding a view into a temporary. So the composer has to work from what the list now offers: `name(i)`, `folderIndex(i)` and `folderPath(number)`, with `kNoFolder` for paths that have no separator. I'll give `Composer` the list at construction so `line` can reach it, and drop `SplitPath` entirely.

The chosen-folder test becomes a table. Before the passes I compare each folder number's path with the chosen folder once and keep the result in a `vector<char>`. `kNoFolder` counts as chosen only when the chosen folder is empty. For headings I can't compare numbers alone, because the list only promises that one number means one folder; two numbers may still spell the same path. Comparing numbers alone could emit a duplicate heading. Comparing strings on every entry would throw away the saving. So I remember the last number. Only when it changes, or on the first entry, do I fetch that folder's path and compare it with `current`. `current` starts as the chosen folder, as before, so the heading logic and its `substr(chosen.size())` stay as they are.

In `line`, the name is now its own view. The rule that a leading dot starts no extension becomes a search starting one byte into the name, and only when the name is longer than one byte. For full paths I write the folder's path, one separator and then the name. For `kNoFolder` I write the name alone, which matches the old output for a path with no separator. A path like "/x" has folder "" under a real number, and that still prints as separator plus name.

`ComposeExport` reserved space from `files.bytes()`, which no longer exists. I'll estimate from `nameBytes()` plus a few bytes per entry and a fixed margin. It is only a hint, since full-path output can exceed it. `StreamExport` just constructs the composer the new way.

Tests should compare against the plain reference export on varied paths. That means entries with no separator at all, with the chosen folder empty and non-empty, and files outside the chosen folder. It also means names like ".", "..", control bytes and leading-dot names with extensions hidden and shown, and full-path output. The random path generator should produce such separator-free entries. A case where two folder numbers spell one path and must yield a single heading is worth pinning down separately.